The screen test files each carry their own copy of a glyph-repeating helper and their own hand-typed PC colour numbers. Every test also opens with the same two lines to build a door fixture with a remote ANSI caller. The copies can drift apart and the setup is noisy. The tests should share one helper, one remote-door setup and the platform's colour names, so they read the same everywhere.

The bevelled panel test file defines its own `Repeat(glyph, count)`, which appends the glyph `count` times. It also declares `kLightMagenta = 13, kMagenta = 5, kDarkGrey = 8, kBlack = 0` as local constexpr ints. Each test builds a `DoorFixture` and calls `f.MakeRemote()` before drawing. The menu and screen test files repeat the same `Repeat` body, and the menu file its own colour numbers. If a number were mistyped in one file, that file's tests would check the wrong colour, and no other file would catch it.

I'm moving `Repeat` into the shared `screens_test` header, together with a `RemoteDoor` struct that derives from `DoorFixture` and calls `MakeRemote()` in its constructor. A struct rather than a factory function keeps `f.door` and the other fixture members reachable exactly as before. For the colours I'll include `platform/pc_colours.h` and pull in the names with `using`, instead of keeping literals, so the tests and the code share one source of truth. `DoorFixture` stays in use in the files where other tests still need a local-only or specially set-up fixture. The assertions stay unchanged, so the existing panel tests passing as before is the check that the refactor kept the behaviour.